Our record store needs several fixes and additions. Programs that only read it (the records program, the windows, the lookup) can still bring an older store's schema up to date, so simply viewing a store changes it. Each record should also say which run it belongs to, which attempt within that run, who ran it, the work order or lot, and the limits the pass was judged against. Time filters should compare instants, not text, so other time forms and offsets work. Messages and listings must not print a server password.

Right now `TStoreOpen` only says whether a missing store may be created. `kCreate` is for the front ends and `kExisting` is for the records program, where a missing store is an error. Both modes bring an older schema up to date when the store opens. The test for the first schema even opens with `kExisting` and expects the upgrade. So a reader holds write rights it has no reason to use. I want `kExisting` to mean read-only in full: never create, change or migrate the store, and open a SQLite file read-only. `kCreate` becomes the only path that creates or migrates, in one transaction, and it leaves an up-to-date store untouched. I'll rewrite the enum comments so each mode states this contract.

Because readers no longer migrate, a reader has to cope with older schemas as they are. The column list for a SELECT then depends on the store's version: any column the store lacks is read as its default. The new columns are `run_id`, `attempt`, `operator`, `work_order` and `limits`. They go into `kRecordColumns` ahead of `log` and `trace`, because the split between columns with and without logs relies on those two coming last. `kRecordSchemaVersion` moves from 2 to 4. Version 3 changes no table; it marks that traces are now stored compressed, so an older program refuses the store instead of reading a compressed trace as text. Version 4 adds the columns and an index on `run_id`.

The `From` and `To` filters currently take ISO 8601 text or a leading part of it. Those compare as strings, so an offset or a space-separated form gives the wrong answer. The records tool will normalise them through `ParseRecordTime`, and the filter comment should point to that function instead of describing a text format.

The `OpenRecordStore` comment also needs updating. It should mention "file:" URIs, and say that a database belonging to another program is reported as holding no production records and left alone. I'll declare a `ShownLocation` helper that replaces a password with "***", whether it sits in the user part or in a "password=" parameter, so that messages and listings stop echoing it. Tests should check that a first-schema store reads unchanged through `kExisting` and is upgraded only through `kCreate`, with its records kept. They should also check that time filters with offsets and with millisecond edges compare as instants, and that the new columns read back as their defaults from an old store.